When the test that checks whether the copy a crash left behind is found for the refusal message fails, the output is hard to read. It shows raw bytes instead of the expected and actual file paths. The same happens in the parameterised tests elsewhere, which print their cases as opaque objects. Failures should show readable paths and case names, so whoever investigates can see at once which copy was expected and which was found.

The ReplacedFiles test TheCopyACrashLeftIsFoundForTheRefusal compares the QString returned by platform::oldContentCopyOf against QString values with EXPECT_EQ. That covers an empty result, the copy in the cache folder, the newer copy beside the file, and lookup through a symlink. GoogleTest probably has no printer for QString here, so on a mismatch it falls back to dumping the object's bytes. The assertion logic is correct, but a failure tells you nothing about which path came back.

I could write a PrintTo overload for QString, but that would be a shared helper with wider reach than one test needs. Converting both sides with toStdString is local and obvious. GoogleTest prints std::string natively, and comparing by value behaves the same for these paths. The empty cases become comparisons against std::string() rather than QString(). A null or empty result still converts to an empty string, so those checks keep their meaning.

For the parameterised CopieAvantEnregistrementNommee suite, which takes CasCopieAvant, the better fix is a PrintTo that writes the case's nom. The parameter is a struct, not a string, so per-assertion conversion doesn't apply there. The test's behaviour must stay exactly as it is: every expectation, including the modification-time ordering that makes the beside copy win over the cache copy, and the link case, should pass or fail just as before. Only the diagnostics change. I should still check that other QString comparisons in these files don't need the same treatment.